When drawing a rectangle, ellipse, filled ellipse or framing with two clicks, the shape should always span the first click and the pointer (or second click), whichever direction the pointer goes. Today it only works dragging right and down: going left or up, the rubber band and the stored shape lose the first corner. Designers draw in every direction, so the first corner must stay put both while dragging and after the second click or a typed corner.

Today DrawSizedState moves the reference to the first click and sets control point 1 there. Every later move, and the second click without a corner override, only calls setControlPoint(1, p). A box keeps its smallest corner as its first control point, so once the pointer passes left of or above the start, the box probably normalises: the pointer becomes the reference and the first click is no longer remembered. Later moves then stretch from the wrong corner. The corner-override path already avoids this by rebuilding the shape: move the reference to the first corner, collapse control point 1 onto it, then stretch to the second corner.

I want to keep the first click as an anchor in drawing units. Every move and the final click will rebuild the shape from anchor to pointer, through the same collapse-then-stretch step, and the corner override will reuse that step. I prefer this over normalising corners myself because it relies only on what moveReferenceTo and setControlPoint already do, and a line is unaffected. Framing may use another state; I still need to check that its rubber band keeps the first corner too. A test should drag each tool in all four directions, with a key press and with a corner typed through "Aseaza un punct" after the pointer has moved away. It should check that the rubber band and the stored shape both span the two corners.